The customer-ID editing dialog, the number-list file picker, and the distributor-info, birthdays and orders report windows cannot be driven from tests today. They go straight to widgets, so tests cannot script what the user enters, cancels or does in those windows. They also cannot check which windows opened or with what captions. These features need to be scriptable like the store, distributor and stock-report dialogs already are, so their flows can be covered by tests.

The test doubles already follow one pattern. ScriptedParticipantDialogs records each editor call with its mode and caption. It then hands the values to runScripted, which takes the next queued script and keeps a copy of what was shown. ScriptedStockReportDialogs does the same for the report windows. The seam interfaces are gaining editCustIdIs and chooseNumberList on ParticipantDialogs, plus a new ReportDialogs interface with showDistrInfo, showBirthdays and showOrdersReport. WidgetSeam and BatchSeam implement these, so the scripted test seam has to as well or the tests stop compiling. editCustIdIs has no mode parameter. I record it as mode 1 in editorCalls so it stays comparable with the other editor calls, and reuse runScripted with a custIdDialogs queue and a custIdsShown log.

A file chooser has no values to edit. So chooseNumberList logs the title, filter and proposed name and returns the next queued path. An empty queue, or one that has run out, returns an empty QString, which is how the real QFileDialog reports a cancel. Each report method pushes its window name onto opened and, if a script is queued, pops it and runs it against the report. With nothing queued the window simply closes. The current period and launch arguments are ignored for now. Tests should pin down that cancel when the queue is empty, the order of opened names, and the caption recorded for the customer-ID editor.